After the playback level rises because the stream ran dry, it takes far too long to come back down, sinking only one millisecond per ten quiet seconds. Most dry runs are brief capture stalls of the sound server, so the extra delay lingers for no benefit. The level should recover much sooner.

TPlaybackLevel raises its level by kRiseBytes, which is 4 ms, each time the stream runs dry, up to a ceiling. It lowers it by kSinkBytes, 1 ms, once kSinkAfterBytes pass without running dry, never going below the starting level. That threshold is 10 * 32000 bytes today, about ten seconds. Most dry runs come from the sound server's capture stalling for 20 to 30 ms now and then. No level that keeps the delay low would cover those stalls, so the level climbs after each one and then stays high for a long time. I want to keep the rise and the floor as they are and only shorten the quiet time to 2 * 32000. That is about two seconds, so the added latency drains quickly. The class comment has to say two seconds.

The existing test counts blocks with blocksFor(10). It needs to use two seconds instead. It should still check that the level does not sink one block early, and that RanDry restarts the count. The long run that settles back at 8 ms should still pass.